The session file loader keeps its own private whole-file reader, and near-identical copies exist for settings and install state. Each opens whatever sits at the path, following links and blocking on a FIFO. I want the session file read the same way as the app's other data files, through the one shared reader. A missing file should still mean "no saved session". Any other failure should return a readable error instead of the loader reading something unexpected or hanging.

Right now `load_session_file` calls a local `read_whole_file`. It opens the path with `O_RDONLY | O_CLOEXEC`, so it follows whatever the name resolves to. It loops on `read`, retrying on `EINTR`, and turns `ENOENT` into an empty optional. Settings and install state each have their own variant of this, so the rules for opening data files have drifted apart. The project now has a shared `read_data_file` in base/data_file.h. Judging by the comments at its other call sites, it probably accepts only a regular file and refuses a link or FIFO put in its place. Rather than tightening this private copy by hand, I'll delete it and call the shared reader so every data file gets one policy.

The shared reader's error carries a `missing()` predicate and a `text` message, not an optional payload, so the control flow changes shape. A missing file still yields an empty `std::optional<SessionFile>`. Any other error is passed up through `fail(...)` with its text. On success the content is handed straight to `parse_json_strict`, and unparsable JSON still means "no session". The headers this helper needed (fcntl, unistd, unique_fd, sys_error) may still be used elsewhere in the file, so I'll check before dropping any. Tests should cover four cases: an absent file gives no session with no error, a valid file loads, malformed JSON gives no session, and a symlink or FIFO at the path returns an error promptly instead of being followed or blocking.